Changing file times over a long list is slower than it needs to be. The work for each row keeps rebuilding things that stay the same for the whole run. The folder and file-name texts are cut out again for every file, the "done" status text is built again for every row, and a fixed time's display text is copied before it is written to the list. On large lists this adds up. A run of many rows should avoid that repeated work. Each row must still get exactly the cells, on-disk times and undo entry it would get if it were processed alone.

At the moment `RunFileTimesTask` works out the fixed times once and opens one `OpenFolder`, then passes both with `params` and `os` into `ChangeTimes` for every row. Inside, `TimesHandle::Open` splits the path with two `substr` calls, which creates a new folder string and a new name string per file. At the end, `ChangeTimes` writes the preview cell from a freshly concatenated `kStatusDone` plus `kCreationTimeNotSettable`, or a fresh copy of `kStatusDone`. The modified and accessed cells come from a conditional expression whose branches are a `const std::string` member and a `FormatTime` result, so the conditional yields a new string and copies `fixed[g]->shown` even when the time is fixed. None of this is wrong, but on every row it allocates text that either never changes or could reuse the previous row's buffer.

I want one object per run that holds everything the rows share: the params, the fixed times computed once, the `OpenFolder`, two scratch strings for the folder and name, and the two status texts built once. `ChangeTimes` then takes this object instead of a growing parameter list. `TimesHandle` takes the scratch strings by reference and fills them with `assign(path, 0, slash + 1)` and `assign(path, slash + 1)`, which keeps their capacity from row to row. I prefer this to making the strings `static` or thread-local, because the buffers then live exactly as long as the run and nothing leaks between runs. Passing the pieces one by one would also work, but the signature is already long, and a bundle keeps the entry points short.

There are some edge cases in the split. When the path has no slash, the old code produced -1 and fell back to `OpenFileForTimes(path, os)`. I now return that fallback directly, before touching the scratch strings, so the behaviour is the same. When `folders.Get` fails, the fallback is also unchanged, and the name string is only filled once it is actually needed. I still need to check that `OpenFolder::Get` copies its argument if it caches it, rather than keeping a reference. Once the folder buffer is reused, a kept reference would silently change under it.

For the fixed-time cells I split the conditional into an `if`, so the shown text is passed as a reference and not copied into a temporary. Whether that saves a copy in the end probably depends on how `SetCell` takes its text, which is worth a look. The preview cell picks between the two prebuilt members.

`ChangeTimesOfFile` builds its own run object for the single row, so it behaves as before. The shared row walker changes along with this. `ForEachPropertyRow` keeps one `PropertyRow` for the whole run, clears `transferText` on each row, and rebuilds `path` from `rows.Folder(index)` and the name in place. Because the one row record is now kept outside the loop, every field that varies per row must be reset on each row, or stale values could carry over. That is the main risk.

A test should walk rows from two folders in turn, so the cached folder and the reused buffers switch back and forth. It should include a read-only file, a folder, a missing file and a link among ordinary files with differing modes and nanosecond times. Every row should get the same cells, on-disk times and undo entry as that row processed alone. Undo should then restore times, modes and owners, and leave alone a file changed since the run.